Loading large data files spends too much time working out each line's timestamp. Every line re-reads and re-checks its full date, even though the lines of one day come one after another. Loading should be faster, and the resulting seconds and the handling of irregular lines must stay exactly the same.

Right now DataFileParser::line hands the date and time fields to TimeStamp::parse together for every line. It appends a sample on success and falls back to appendIrregular otherwise. The date work is the costly part: it checks the separators, reads the digits, checks days in the month and computes the day number. In a file sorted by time that result repeats for thousands of lines. So I split parse into parseDate, which gives the seconds at the start of the day, and parseTime, which gives the seconds into the day, and keep parse as their sum. The parser keeps the last good date's ten characters in m_lastDate and its value in m_lastDay. When the bytes match, it skips the date check. I chose this over a general memo keyed on the whole line because the time still changes on every line.

There are edge cases. m_lastDay starting negative marks that no date is cached yet; that initialisation, and whether the members are declared at all, still needs a look in the header. The size check must equal sizeof m_lastDate before the memcmp. A bad date is never cached, so it still goes to the irregular path, and so does a good date with a bad time. Tests should pin down that accepted lines and their time text come out unchanged across day boundaries, and that an invalid time following a cached date is still treated as irregular.